When a check is requested while an outcome is being shown, and another check is already running, the request is queued. The queued check then starts as an ordinary one and loses the quieter treatment it would have had if it had started right away. It should keep that treatment.

Today, Request starts a round at once when none is running, and that round records notifying_ in its last field. When a round is already running, the request is folded into pending_, which keeps only Quiet and the ids. Later, RoundEnded calls StartRound, and at that moment notifying_ is probably false again, so the fact that the askers came in during an outcome is lost. I plan to record this in TPending as a Nested flag, the same way Quiet is kept. It starts from notifying_ and is ANDed for each later asker, so one asker who came in outside an outcome makes the whole follow-up check ordinary. StartRound takes the flag and ORs it with the current notifying_, so a direct start behaves as before.

A test should cover three cases. First, a request made during an outcome while a round is running should produce a follow-up round that carries the nested state. Second, a mix of such a request with an ordinary one should not. Third, a direct start should behave unchanged.